The paste-stall measurement gives one number for the longest step after a paste. It does not separate the time spent just reading the clipboard from the time the editor spends taking the text in. With a clipboard of several megabytes, that means we can't tell whether a stall comes from the editor or from fetching the data, which any paste has to wait for. The tool's output should also report how long reading the clipboard alone takes for each size, and it should warn if the clipboard doesn't hold the expected amount.

Right now `measure` does a few things in order. It places the caret, lets the event loop settle with `longestStep`, and then records the CPU baseline. After that it times a Ctrl+V, an undo and a keystroke, and prints bytes, the editor outcome, the three step times and the CPU time. The paste figure covers everything from the key event onward, clipboard read included. The editor's `canInsertFromMimeData` currently calls `PlatformPasteboard::plain(source)`, which probably reads the whole payload just to decide whether Paste is possible. The editor side is changing to answer from `hasText()` instead, so a large clipboard is read only once, by the paste itself.

To see what is left after that fix, I want a floor: the cost of one clipboard read with no editor involved. I'll time a single `QGuiApplication::clipboard()->text()` with a `QElapsedTimer`. This goes after the settle step and before `cpu0` is taken, so the CPU column stays a measure of paste, undo and keystroke only. The header comment should then say the CPU time covers "the last three". I considered subtracting the read time from the paste time, but a plain extra column is more honest. The paste may read the clipboard through a different path, and subtracting would hide that.

This read doubles as a sanity check. If `text().size()` differs from the requested byte count, I'll print a note to stderr and not abort, because the row is still useful. The size is counted in UTF-16 units, so the note says "units". Stdout stays a clean table. The clipboard read is still done on every size, including the small ones, where it should be negligible.

The printf format and the header line both gain a column, widened to 14 characters so "clipboard ms" fits, and the top-of-file description of the output has to match. A check should confirm that the header and the rows still line up. On a large size, the clipboard time should come out well below the paste time once the editor no longer reads the data twice.